Sync requests with a large form body fail. When a client sends a sync POST whose Data field lists the IDs and checksums it already holds for a big folder, the HTTP library rejects the form post because it is above a few kilobytes, even though that is far below the server's own body limit. A real client with a large calendar therefore cannot sync at all. The server should accept sync bodies up to its configured limit. Bodies somewhat over the limit should get the normal "NOK" / "The request is too large" answer, and far larger bodies should be refused with 413.

Today the sync routes, vd_sync.pl and Calvero.do, are registered with the plain two-argument handler form. HandleSync then reads ARequest.body, which the library has already collected and form-decoded. For url-encoded posts the library applies its own small cap, a few kilobytes, on top of what set_payload_max_length allows. So the constructor's promise, that bodies up to twice Options.MaxBody are read and answered "NOK", never holds for form posts. A Calendar request carrying a known-entries listing for a large folder is turned away before my code sees it.

I can't fix this by raising set_payload_max_length, because that call already asks for MaxBody * 2 and the form cap is separate. The handler overload that takes a httplib::ContentReader avoids the library's form handling. With it the library hands me the raw stream and I read the body myself. I keep set_payload_max_length as it is, since it still stops oversized requests early. In the read callback I append each chunk to a local string and return false once the total passes MaxBody * 2. If the reader reports it did not complete, I answer 413 with "NOK\r\nThe request is too large\r\n" and log it as 413 with status NOK. That matches what the library would have done past the limit. After that, DecodeFormBody works on my local string instead of ARequest.body, and the existing check against Options.MaxBody uses that string too. Bodies over MaxBody but within twice it still get the ordinary NOK answer through the normal path. The lambda in the constructor gains the third parameter and passes it through.

Edge cases need some care. The cutoff is "size <= MaxBody * 2" checked after appending, so a body of exactly twice the limit is read in full, and the first chunk that pushes past it aborts. A body of exactly MaxBody still gets a real answer, because the NOK check is a strict greater-than. Nothing else in HandleSync should read ARequest.body now, since with a content reader it is probably left empty. The Host header and path still come from the request as before.

While I'm in these handlers I also move each LogRequest call ahead of ApplyFault. This covers the early fault and the after-answer fault in HandleSync, and the 500/drop branch of the other GET handler. ApplyFault may end the exchange, especially for a drop. Probably the log entry should be written before the client can observe the failure. Otherwise a test that reads the request log right after seeing a dropped or failed response could race the server. The logged values are unchanged; only the order moves.

Other code may assume ARequest.body is filled for these routes, so that still needs a look. The same applies to the other POST routes, which keep the old handler form and so keep the library's form cap.

A test should cover three cases against a running server. First, a Calendar sync whose Data field is well above a few kilobytes but under MaxBody should return OK with the expected entries. Second, a body between MaxBody and twice it should get NOK "The request is too large" with a normal status. Third, a body beyond twice the limit should get 413. With fault injection on, each injected failure should also have its log entry present by the time the client sees the failure.